The fuzz harness makes a temporary working directory in /tmp when it starts and never deletes it. Every fuzzing run, including runs that stop on their time limit, leaves a stray directory with its input file behind, so /tmp fills with leftovers. Runs should clean up after themselves.

Today LLVMFuzzerInitialize calls mkdtemp on a template and keeps only the derived path workFile, the directory plus "/input". Nothing ever deletes that directory. libFuzzer gives no teardown hook to pair with LLVMFuzzerInitialize. When a run ends on its time limit, the process probably leaves through exit, so static destructors and atexit handlers should still run. A destructor on a global object would depend on static destruction order across the binary. I would rather register an atexit handler right after mkdtemp succeeds, so cleanup only exists when there is a directory to clean.

To do that I keep the directory path in a new global, workDir, and call std::filesystem::remove_all on it with an error_code overload. That way a directory that is already gone or only partly removable cannot throw while the process exits. A crash or abort skips atexit, and that is acceptable, since those runs are kept for inspection anyway. The harness that also writes output.wav has the same leak and gets the same handler. A test should confirm that the temporary directory no longer exists after a time-limited run ends.